Every save of the notes builds the whole file as a fresh string. With saves after every change, that means a new allocation of up to about half a megabyte each time, which costs more than writing the bytes. Saving should reuse memory between calls and produce exactly the same bytes.

Today FileFromTable sizes a std::string from the header and the rows, then appends numbers and quoted texts into it. AppendQuoted walks each text with find, doubling every double quote. The string is returned by value, so TryToSave and SaveNotesElsewhere pay for a new buffer on every save. I am adding an overload that writes into a caller-owned std::vector<char> and returns a string_view into it. The saver keeps that vector, so once it has grown, later saves reuse its memory. The string-returning FileFromTable stays for callers that want it. WriteNotesFile then has to take a string_view.

Since I am writing into raw memory, I am also copying quoted text in 16-byte SSE2 steps where the compiler targets SSE2. Those stores can run up to 16 bytes past what is kept, so the buffer needs that much slack. A test should check quote doubling at every position across lengths up to 40, including all-quote texts. It should also save a large table and then a small one into the same buffer, twice over, and check both against the bytes expected.